The folder check tool says nothing about themes today. A teacher can sort pictures into theme folders and pick one in tolvano.conf with theme= and themes=, yet the report lists no themes. It does not say how many usable pictures each theme gives a round, or that a theme with fewer than a round's six gets topped up from all the pictures. It ignores folders nested too deep to be read. It does not warn when tolvano.conf names a theme that is not there, so the class silently plays all pictures. The report should show and warn about all of these.

The report model has a section for the settings file, the pictures, the user's own pictures, language, speed and levels. Nothing in it records themes, so formatReport has nothing to write about them and warnings() has nothing to check. I want a ThemesReport on FolderReport. It holds one ThemeRow per theme, in menu order, with the usable count and a short flag. It holds a list of TooDeepFolder entries, each keeping the name inside its picture folder, the path as the report shows it, and whether it came from the user's own folder. It also holds the chosen theme and whether it was found.

Counting has to follow what a round actually draws. So I count over the merged picture rows the check already built, and I don't re-list each folder. That way a set picture replaced by one of the user's counts once. A theme is short when its usable count is below WordSlots. Too-deep folders come from the skipped folders the picture listing already reports. The chosen theme is matched against the theme names with inTheme. An empty chosen theme means all pictures and must not trigger a warning.

Beyond the header, I need to add writeThemes in the formatter, the theme and themes lines in writeSettings, and the known keys in keyValues. The unknown-key message has to list theme and themes too. I need a themeWarnings pass and an updated comment on warnings(). Tests should pin two cases. In the first, a chosen theme is present: the report shows the chosen line and only the too-deep warning appears. In the second, the chosen theme is missing: the warning names the available themes. In both, the counts come from the merged set and own folders.